The variant serialization tests no longer match the project's formatting conventions. Several statements run past the column limit or are wrapped differently from what the formatter produces, and one loop guards an assertion with a brace-less single-line `if`. As a result, a formatting check over the test sources reports differences, and any future edit near these lines picks up unrelated whitespace noise. I want the test file brought into line with the standard formatting and bracing style, with every test case, expected string and assertion left exactly as it is.

The tests for externally and internally tagged variants are correct as they stand, but their layout drifts from what the formatter produces. The `fields` tuple in the `RecordForm<InProgress>` specialization is split after its first argument, and it would fit on one continuation line instead. One edge-case row puts the input, the text error and the first map error on a single line that is too long. The first `EXPECT_EQ` in `WriteTheTagFirstThenTheFields` is also over length. One internally tagged row wraps its expected strings at a different point than the formatter chooses. In the internally tagged edge-case loop, `if (json::parse(c.input).ok()) EXPECT_EQ(...)` is a one-line conditional with no braces, which the project's bracing rule probably disallows.

I am fixing these by reformatting, not by restructuring the tests. I could pull the long literals into named constants or shorten the messages, but that would change what the tests read like and could mask a real change in error text. The safest approach is to keep every token identical and only move line breaks. The `if` body goes inside braces so the assertion stays conditional on a successful parse, exactly as now. The other test file for the record engine has the same kind of drift, so I am treating both the same way and not touching just this one.

The main edge case is raw string literals. They cannot be split without changing their content, so when a literal is long, the right move is to break before it and let it stand on its own line even if it still runs long. I must not touch the inside of any `R"(...)"` or any expected message such as "duplicate field `kind` at line 1 column 28" or "invalid type: integer `7`, expected string or map". A single changed character there would alter what is being asserted.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the existing suites still pass with the same case tables, and that running the formatter over the file afterwards produces no further changes. It is also worth confirming that the braced `if` still skips the value-path check for inputs that fail to parse.